When the deleter decides whether a journaled item that is not where it was left is really gone, it trusts inode numbers whenever the volume kept them at the time of the run. It does not check whether the volume the folder sits on now still keeps them. A record written by an earlier version, or by another driver, may not know that a volume makes its inode numbers up. Both the "not found where left" check and the "put back was another item" check should trust inode numbers only when the recorded volume kept them and the volume read now keeps them too.

Two places in the deleter test `!entry.volume || entry.volume->keepsInodeNumbers()`. One is `notFoundWhereLeft`, which measures what is gone. The other is `finishRun`, which keeps an entry waiting when an unidentified item took the name. Both test only the recorded volume. The deleterparts code already has a stricter rule in its anonymous namespace, `inodeNumbersTell`. That rule also requires the current volume to keep inode numbers. I will move it out of the anonymous namespace and declare it in the header, so all three uses share one rule instead of two copies that can drift apart.

In `finishRun`, `located->volume` already holds the folder's volume as it reads now, so I pass that in. In `notFoundWhereLeft` I have the open folder, so I read `volumeIdentity(folder.fd())`. I read it only when the entry recorded a volume, because without one the rule is true anyway. If that read fails it gives nullopt, and the rule then refuses, which is the cautious side. A test should record an entry whose volume kept inode numbers, then present a current volume that does not. It should check that the item is neither counted gone nor kept waiting on the strength of its inode.